The fake device used in our tests records every request it receives, but nothing about the connections those requests arrive on. A test cannot tell whether a client opened a new connection, kept one alive, or closed it afterwards. That is exactly what we need in order to check keep-alive behaviour and connection leaks. I want the device to record when each client connection opens and closes, whichever side closes it. Tests should be able to ask how many connections that carried particular requests are still open. Clearing the log should clear this record too.

Today the server's newConnection handler takes each pending socket and hands it straight to a new Exchange. Nothing records the socket's lifetime. A logged request stores its local address but not the client's port, so even with a connection record there is nothing to tie a request back to its connection. I have to add the peer port to LoggedRequest and fill it in from the socket at both places Exchange logs an arrival: the error-status path in onReadyRead and the normal path in dispatch.

I want to record opens and closes at the point of acceptance, in the server, not inside Exchange. A handler can take the socket over from the exchange, so the exchange is not always the last owner. I listen for both disconnected and destroyed, because either can arrive first or alone. A shared flag makes sure the close is logged only once. The open event is captured at accept time and copied for the close, so the close does not read from a socket that is going away. The device gets a public logConnection that appends under the mutex and wakes logChanged, so anything waiting on the log gets a chance to re-check. clearLog empties the connection list along with the requests.

To count open connections, I walk the requests the predicate selects and match each one to events by peer port and local address. Peer ports get reused over time, so the latest matching event decides whether that connection is open. A request with no matching event counts as closed. Tests should pin down several cases: a kept-alive connection counts as open, and drops to zero after the client closes. A handler that takes over the socket still produces exactly one close. A reused port resolves to the latest state. After clearLog, both the request log and the connection record are empty.